The same hex-digit decoding is written twice: once as a helper in the bounded JSON parser for \u escapes, and once as a lambda inside fromHex in the crypto code. Have one shared, case-insensitive implementation in the text utilities, so the two copies cannot drift apart.

In the JSON parser, an anonymous-namespace function hexValue turns a character into its value. Digits map to 0–9 and letters a–f or A–F map to 10–15; anything else returns -1. The \u escape reader calls it four times and fails with "Malformed JSON" on a negative result. fromHex in the crypto file does the same with a local lambda called nibble. The logic is identical, so I am moving it into the text utilities as hexDigitValue, declared next to isLowerHex. That header already holds the character-class helpers both files need. I am not reusing isLowerHex, because it only checks a whole string of lower-case digits and returns no values. JSON escapes must accept either case.

Both files now include Text.h and call hexDigitValue in place of their local copies. The -1 sentinel stays the same, so the callers' checks do not change. A test should check hexDigitValue at the edges: '0', '9', 'a', 'f', 'A', 'F' give their values, while 'g', 'G', '/', ':', '@' and '`' give -1. It should also confirm that \u escapes in both cases and mixed-case input to fromHex decode as before.